On large sites, each search result costs the browser a whole chunk of 64 records to fetch and parse, which is slow on phones. Large sites should get smaller record files so that a key's results load less text. Small sites should keep fewer, larger files, and searching should still find every record.

Today the builder fixes the chunk at 64 records, whatever the number of records, and searchLayout() reports 64. The script's `ahead` prefetch takes `count` as a number of chunk names to gather from the result's remaining ids. Once searchLayout() picks 16-record chunks for sites with more than 4096 documents, the builder has to know the layout before its first add(). So it takes a SearchLayout in its constructor and closes chunks at m_layout.chunk. In the script, if `count` stays a count of chunks, the read-ahead covers only a quarter of the records it used to. I treat `count` as a count of 64-record chunks instead. From `this.data['qs-meta.js'].chunk` I work out how many real chunks make the same text ahead: round(count * 64 / chunk), with at least one.

On small sites the factor is 1, so they behave as before. Callers of `ahead` probably need a look to check that their counts still mean 64-record units. A test should build 5000 records and check that the meta chunk is under 64. It should put query terms in the last record and in records spread far apart. Then the paged results and the single-shot results should both list exactly the expected records, with the matches marked.